Text and Bézier curves on the headstock view look wrong. Text is drawn in not-xor mode like the lines, so where it crosses the grid it shows the grid inverted, and its edges are jagged. A Bézier on screen is a chain of straight segments, one per "Steps", so a low count gives a visibly angular curve. On screen, text should be smoothed and blend cleanly over whatever lies beneath it. Curves should be drawn exactly, whatever "Steps" says. Printed output should still honour "Steps". The scale and origin used for drawing should belong to the renderer, not the document.

Today curves go through trace_polyligne. It takes the points already computed for "Steps" segments and draws them as one polyline. It switches to the not-xor raster op only when the surface is an image in not-xor mode, and it uses round caps for pens wider than one pixel. So on screen the curve's precision is tied to a number that only makes sense for printing, and Steps=2 shows two straight strokes. Text is drawn in the same not-xor mode. That is why a label laid across grid lines inverts the grid under it instead of covering it, and why it cannot be smoothed: an inverting raster op has no notion of partial coverage.

My plan is to split the paths by device. On screen, a curve becomes one exact cubic drawn with QPainterPath::cubicTo, in one stroke under not-xor, so a second drawing still erases it. Flat caps and bevel joins are enough here. On a device that is not an image, the printer path keeps the Steps segments, because printed output has always followed that field. Text on screen stops being inverted and is drawn antialiased over the picture. The cost is that drawing text twice no longer erases it, so the text object has to leave the DessinerDeuxFoisEfface list. The other objects there still have to erase themselves.

The second thread is the coordinate frame. RepereTete currently lives on the document (doc.repere), and RenduTete reads doc_.repere for point_surface and largeur_touche. I am moving it onto the renderer as repere_, with repere() and fixe_repere(). The document's text-adding helper then needs the frame passed in, since it converts points to fntsize. In the tests, px(), BaseDeLaTete, TraitEtSonMiroir and TexteNeufLisibleA30Points all switch to z.rendu.repere(), and ajoute_texte gets the frame as its first argument. Callers elsewhere in the program that read doc.repere still need a look.

For the text test I draw the base, keep a copy, then add a large bold "HWM" in colour 128 across the grid. Every pixel must lie, channel by channel, between the base pixel and the text colour. An inverted grid line under the text would fall outside that range. That is stricter than checking a few spots. I also require more than 100 pixels of exactly the text colour and more than 20 pixels that differ from both colours, which proves the edges are really blended and not just solid.

For the curve test I draw the same Bézier with Steps=2 and Steps=100. On screen the two images must be identical. For the printer side I need a device that is not an image. A QPicture works: it goes through Surface, Drawbastete and redessine_tous_objets, then gets replayed onto a white page. There the two counts must give different images. Finally, on screen with Steps=2, I check for ink near (-12.5, -62.5) mm, close to the top of the exact curve. Two straight segments would miss that spot by several pixels.

Two edge cases matter. First, fixe_position after the curve has to be given back in surface units, so I convert the last control point with depuis_pixels. Second, the composition mode must return to SourceOver afterwards, so that later objects are not drawn inverted.